The private Xorg server in the end-to-end tests carries its own startup handshake. It opens a pipe, passes it as -displayfd, then polls and reads the display number. The Xvfb-based private server needs the same wait-until-it-takes-connections logic. Both servers should start and report their display name one shared way, so the readiness rules, such as the timeout and the failure result, cannot drift apart.

Today the PrivateXorgServer constructor does the whole handshake itself. It makes a pipe and launches Xorg with "-displayfd" set to the write end, then closes that end in the parent. It then polls the read end for up to 10000 ms per byte, collecting characters until a newline, EOF, or the process is no longer Started(). If any digits arrive it sets name_ to ":" plus the number; otherwise name_ stays empty. The same handshake fits any X server that supports -displayfd. Keeping a private copy per server class invites copies that drift.

I'll move it into a shared StartXServer(Launch, std::optional<Process>*). It appends "-displayfd N" itself, waits up to 10 s, returns ":N" or an empty name, and leaves the process in `server` either way. The Xorg constructor then just drops -displayfd from its arguments and assigns the result to name_. The poll.h include goes and x_server.h comes in. One thing to keep: `server_` must still be filled even on failure, so that Errors() and teardown work. The Xvfb constructor should probably switch to the same helper; that still needs a look. Tests should pin down a normal start that yields a ":N" name, and an empty name when the server dies before writing its number.